The Output and System Check commands in the main window are only placeholders today. They are always disabled, and triggering them does nothing. They need to work: System Check should run the project's checks and list any violations, and Output should open the output dialog, with both commands enabled by the same rules as the rest of the menu. These commands then need tests of their own. The started-application test fixture should be usable from more than one test file, and those tests must not actually launch outside programs.

In the main-frame test, a nested CStarted struct builds a CVeliskApp over a temporary program folder and writes a pro.dll config. It answers the welcome screen with "new", records messages and scripts subsystem names. commandsWithoutTheirWorkStayDisabled then asserts that a fresh project leaves ID_OUTPUT and ID_SYSTEM_CHECK disabled, together with electrical, remote monitor, adapter boards, reselect, undo and paste. That was only true because System Check was registered with no handler and Output was presumably the same.

Now both commands get real handlers and enabling rules, so the assertion about them has to go. The new rules probably enable System Check on a new project, since it has to be able to report its first gate. I'm keeping the other ids in the list because they still have no work. A new output-command test needs the same started application, and copying the struct would leave two copies to drift apart. So I'm moving it into the shared GUI fixture as CStartedApp and leaving a using alias here, so the existing tests keep compiling unchanged. The moved fixture also installs a CRecordingShellService, because output may start outside programs and tests must record those calls instead of running them. The destructor clears the shell service as well as the name dialog.

The new test file derives from CStartedApp and installs frame hooks for the output dialog, the violation list and the save-file chooser. It should pin down several things: a new project allows only the system check and stops at its first gate; a generated complete project passes; the violation list shows the expected headers and rows; and the output dialog's checkboxes and OK work.